The eval code repeats the full `extension::temporal::` qualifier on every using-declaration for temporal types. This is noisy and makes later references to that namespace verbose. I want shorter, easier-to-read references to the temporal extension types in this file, with no change in behaviour.

Inside `quorrel::interpreter::eval`, the anonymous namespace pulls in `AggExprKind`, `BinderSlot`, `CmpOp`, `Condition`, `ConditionKind`, `NamedArg`, `Predicate`, `Term`, `TypedBinder` and `WithinSpec`. Each one is spelled with the full `extension::temporal::` prefix. The repetition adds noise, and any other code in the file that names the namespace directly has to repeat the long prefix too. I'll add a namespace alias `temporal` at the top of `eval`, outside the anonymous namespace, so the whole file can use it. Then I'll rewrite the using-declarations through the alias.

I'm using an alias rather than a `using namespace` directive so that only the listed names get imported and no overload or name-lookup surprises appear. The short name `temporal` might collide with an existing name in `eval`, so that still needs a check. This is a purely lexical change, and a clean build is the real test. The existing evaluator tests should pass unchanged.